The failure-catcher test exercises the write failure by writing to /dev/full. That path exists only on some Unix systems, so the case is unportable and breaks the suite on other platforms. The write-failure case should trigger a file failure the same way on every platform the project targets.

The table of cases in the FailureCatcher test checks that each failing call throws the right FailureKind along with a UTF-8 message. For write_raw_file, the case writes to "/dev/full" and expects the "cannot write" message. The device accepts an open and then fails on the write, so the case reaches the write-error branch. That only works where /dev/full exists; on other systems the open or the write behaves differently, and the expectation probably does not hold.

Every platform fails in the same way when it is asked to open a file inside a directory that does not exist. I'll point the call at dir / "no" / "folder.img", using the test's scratch directory, so the open fails. The expected text then becomes the "ファイルが開きません" message with that path, the same format the read case uses, and the kind stays FailureKind::file. The lambda has to capture by reference so it can use dir. This drops coverage of the write-after-open branch, which I'm accepting in exchange for portability.